The chat view is slow with a busy chat. Every repaint lays out and draws each visible line from scratch. Adding a line also costs more than it should. The scroll bar on screen can also lag behind where the view actually is. Repaints and appends should be cheap, and the handle should always match the chat.

Today paintEvent walks the visible blocks. For each one it sets the pen from the block's style and calls block.layout()->draw with the selection ranges, so every line's glyphs are redrawn on every paint, even when nothing about that line has changed. I want to keep a cached picture per line, held in a ChatLineTiles member. Unselected lines get blitted from that cache. Selected lines keep going through the live layout so the highlight still shows, which is simpler than caching selection states. A cached picture must never outlive the look it was drawn with. I clear the cache on resize, since a new width re-wraps lines, and on palette, font and style changes through changeEvent. I also clear it in restyleAll, and whenever contentsChange reports removed characters, such as a cleared chat. Lines are only ever appended, so additions alone keep the cache valid.

The scroll bar gets its own ChatScrollBar subclass, which bar_ holds across the append. The append is also one whole line as a single document change and a single layout pass, and the handle repaints correctly afterwards. The tests should cover several things:
- an added line fires contentsChange exactly once;
- pixels are correct after a colour switch back, after a text size change, and after clearing the chat;
- the scroll bar grabbed from the window changes with a jump, looks as before on jumping back, and matches a fresh grab of it after growth.